Some window managers keep moving a window after a quick click on its drag strip, because the move begins on the press and the release never reaches them. A move should only begin once the pointer is actually dragged with the button held. Separately, leftover fractions from touchpad scrolling should never shift when a mouse wheel's next notch registers.

Today BeginMove calls gtk_window_begin_move_drag right away, with the button and root coordinates from the current event. From then on the window manager, or GDK's emulation, owns the pointer until release. With a fast click, some window managers miss that release and the window keeps following the pointer. My fix is to treat BeginMove as arming a move. It stores the button, the press position relative to the window and the press position on screen. The window coordinates come from gdk_event_get_coords, with a fallback built from m_left, m_top and m_strip. A new StartArmedMove then begins the real drag once OnMotion sees gtk_drag_check_threshold crossed. Because it passes the stored press root coordinates, the window catches up with the distance already travelled. The arm has to be cleared in several places: on button release, on hide in SetVisible, and on any motion whose state no longer has that button's mask. Tests should check that a click without travel never moves the window, and that a drag past the threshold does.

Scrolling currently shares a single m_scrollRest value, so touchpad remainders can bleed into wheel handling. I want two accumulators, one for precise deltas and one for notch fractions. The scroll handler probably needs updating to pick the right one. A test should check that a touchpad leftover does not change when the next wheel notch fires.